The differential test that runs sjisgrep and grep side by side covers only a narrow set of options, yet sjisgrep now claims grep's behaviour in many more places. Today nothing checks that it matches grep for anchors inside alternatives with -x and -w, for -i, -y and --no-ignore-case, for binary files with -I and --binary-files, for -d and -D on folders and devices, for unreadable files with and without -s, for -z, or for odd counts such as a negative -m or -A 0. Each of these should print what grep prints.

The test builds a small tree of text files under the temporary folder plus a pattern file, then runs each option string through both sjisgrep and grep -E (grep without -E when the options hold -F), all under LC_ALL=C. Output is piped through sort only when the options begin with "-r", because grep lists a folder's entries in file-system order while sjisgrep sorts them. As the case list stands, there is no file with a zero byte, no file whose lines end in zero bytes, and no special file, so binary handling, -z and -D cannot be exercised at all.

So I need three more fixtures in the setup. One is a binary file with a match before its zero byte: "ab foo\nx\0y\nfoo c\n". A std::string built from that literal would stop at the first zero byte, so I give the length explicitly, 17. The second holds zero-terminated records, "ab foo\0x1 c\0foo\0\0ab-c\0", length 22. That includes an empty record and records with no LF, which matters because sjisgrep's "^" and "$" still treat an LF as a line end, and -x and -o with -z have to agree with grep there. The third is a FIFO made with mkfifo through HaveCommand, so -D skip has a device to skip.

Then come the cases. Anchors in alternatives use patterns like 'ab$|zz' under -x, or two -e patterns where one starts with ^, because wrapping a whole alternation for -x or -w is where a naive rewrite goes wrong. For binary files I cover a plain search, -c, -n, -s, -q, -I (alone, with -c and with -L) and every --binary-files value, including an invalid one so the error path gets compared too. For folders I run -d skip, read and recurse on the folder "d". "-d recurse" is a recursive search that does not start with "-r", so the sort condition has to accept either prefix, or the lines would be compared in file-system order. For devices, -D skip goes against the FIFO. The FIFO must never appear without skip: grep would block opening it with no writer. -D read and an invalid -D value therefore use only a regular file.

For a read error I use /proc/self/mem. Reading it from address 0 fails, which gives a real I/O error with no special setup, and running it once with -s checks that the message is hidden just as grep hides it. The remaining cases cover -m -1 and --max-count=-1 as "no limit", -A 0 and -C 0 (grep may print "--" between groups even with zero context), and the accepted no-op options --line-buffered, -U and --binary.

What the test should pin down is that output, and probably status and standard error, match grep byte for byte for every one of these. That includes the binary-match notice, which the searcher now sends to standard error rather than in place of the line. The searcher's -z handling and the help text are changing alongside this, so these cases are what show the new behaviour agrees with grep.